The Information window reads its file name, position and size from process-wide static fields. That makes each window depend on hidden global state, and tests must set and clear that state by hand. The main window should hand each Information window its file and the run's remembered place directly.

Today the Information window is driven by InfoRequest's inline statics. Finder::showEntryInfo writes fileName there before the factory creates the window. Info::showFileInformation reads position, size and fileName from the same statics, and rememberFrame writes position and size back. Because of this, every test fixture has to seed and reset those globals in SetUp and TearDown. The screenshot fixture in this file, for example, sets InfoRequest::fileName to "C:\\TOOLS\\BIN\\X.EXE" and includes dialogs/info.h only to do that. I'll turn InfoRequest into a plain value that holds the file name and a reference to an InfoPlace owned by the main window. That keeps the "remember for this run" behaviour without any global. Info keeps its own copy of the name and a reference to the place, and the factory passes the request into the constructor.

With that in place, this fixture's static assignment and the include are no longer needed. The screenshot test will probably build its request itself, the way InfoTest's openInfo does, and that still needs a look. The tests should check that the window shows the file it was given. They should also check that it opens at the place and size it was handed, and that closing writes the frame back into that InfoPlace, whether it closes by Esc or some other way.